A text field today is a plain view, not a control. Code that wants to react to editing cannot add target–action handlers for when editing begins, when the user changes the text, or when editing ends. There is also no way to disable a field: a disabled field should refuse focus and ignore taps. The field should behave like the other controls, sending those three editing events and honouring the enabled state. That lets form code treat text fields the same way it treats buttons and switches.

TextField derives from View today. It reports editing only through its delegate, and reports the user's changes only through the kTextDidChangeNotification post in replaceByUser and clearByUser. Its touchesEnded acts on any ended touch: a touch on the clear button clears, and any touch calls becomeFirstResponder. It never checks where the touch began or whether the field is enabled.

I'll make TextField derive from Control. becomeFirstResponder then returns false when the field is not enabled; that check sits after the early return for a field already editing. It sends EditingDidBegin after the delegate's didBegin call, and resignFirstResponder sends EditingDidEnd after didEnd. The user's changes should send EditingChanged and code's setText should not. So I'll put the event and the notification together in one helper and call it from both replaceByUser and clearByUser. That keeps the two paths from drifting apart, where hand-copying the send into each would invite exactly that.

For touches I'll lean on Control's tracking rather than add my own bookkeeping. touchesEnded notes whether the control is tracking and the point is inside the bounds, then forwards to Control::touchesEnded, and only then clears or begins editing. A tap now needs a touchesBegan first. The existing clear-button test has to send one, or it would stop clearing. I assume a disabled control never starts tracking, which would keep taps on a disabled field inert; that needs a check in Control. The header comments should describe the new tap rule and the events.

Tests should pin down two things. Begin, then insertText, then setText, then resign should yield exactly begin, changed, end, with no changed event for setText. A disabled field should refuse becomeFirstResponder and stay out of editing after a tap.